When the queue holds 100,000 jobs, the first counter box gets "100 000", which is wider than the box. The box then scrolls, and the start of the number is cut off, so the count reads wrong. The whole count should show, from its first character, in a smaller font if it must. A short count should go back to the normal dialog font.

Today `SetText` on the form only calls `setText` on the `QLineEdit` when the value differs, and does nothing more. After `setText` the line edit puts its cursor at the end. A text wider than the box therefore scrolls so the end is visible, and the leading "1" of "100 000" disappears. Widening the box is not an option: the layout is pinned to the control inventory, and `resizingMovesNothing` checks that geometry holds. Eliding is worse than scrolling for a number. So after setting the text I fit the font to the room the box really has. That room is the width minus the style's frame, QLineEdit's own two-pixel margin on each side, any text margins, and one pixel for the cursor. I take the point size from `form::FittingPoints` by measuring the advance at candidate sizes, then put the cursor back at 0.

The fit probably has to return the dialog size whenever the text already fits. Otherwise " 4" after a big count would stay shrunk. I need to check that `form::kDialogFontPoints` is reachable from the test. The test sets "100 000" and checks the text and that the cursor is at 0. It then moves the cursor to the end and requires the cursor rectangle to travel at least the text's advance minus one pixel, meaning nothing scrolled, and to stay inside the box's width. Finally it sets " 4" and expects the dialog point size again.